The oscilloscope link keeps its own clock for deadlines, apart from the clock that bounds the USB (VISA) conversations. The two should be one and the same. Then the serial deadlines and the USB conversation limits are judged against one time, and a test can advance both with a single clock.

Today this header declares its own abstract ScopeClock with a virtual nowMs() in milliseconds. It also declares SteadyScopeClock, which wraps a QElapsedTimer so that a change of the system time moves no deadline. The USB side has a clock of its own in link/visa/SessionClock.h, so there are two interfaces for the same idea. Code that builds a UsbTds or the USB worker would have to adapt one to the other, and a test clock would need two fakes kept in step.

I'll drop the local classes and make ScopeClock and SteadyScopeClock aliases of visa::SessionClock and visa::SteadySessionClock. Existing users keep their names and no call site has to change. One cost is that the old forward declaration "class ScopeClock;" can't be written for an alias. The USB header now includes scope/ScopeClock.h instead, and the capture header includes it directly. Other forward declarations of the name probably need the same fix. I still need to check that SessionClock's accessor is nowMs() returning qint64 and that it is monotonic; otherwise the callers and test fakes need updating. A test should drive the serial deadline and a USB conversation limit from one advanced clock.